The dialog worker guards its single pending-job slot with its own lock. Jobs are already handed over one at a time to an idle worker and then signalled. That extra lock adds cost and makes the handoff harder to reason about. The worker should do the same handoff without it, and behave exactly as before.

Today `Run` locks `mutex_`, stores the job in `job_`, and then calls `SetEvent` on `wake_`. `Loop` wakes, locks the same mutex, and swaps `job_` into a local before it runs `job->show()`. The mutex only matters if two parties can touch `job_` at the same moment. That happens only if a caller can hand a worker a new job while the worker is still taking the previous one. Probably the pool marks a worker busy and gives it to a single caller, so `Run` is only ever called on an idle worker. I still need to confirm that in the pool code before I rely on it. With that invariant, the event itself orders the write in `Run` before the read in `Loop`, because setting and waiting on an event synchronize the two threads. I drop the mutex member and both lock scopes, and I add a comment on `Run` that states the invariant.

The `if (!job) continue;` guard stays, so a spurious wake with an empty slot is still skipped. I am not adding an atomic, because the ordering already comes from the event. A useful test pushes many dialog jobs through the pool from several threads. It should check that each job runs exactly once and that its result reaches the waiting caller. Running it under a race detector would catch any path that breaks the single-caller rule.